After a flood fill, the undo history keeps the whole opened picture as the changed area, not just the region the fill actually painted. That wastes memory and work for every fill on a large picture. An undo step for a fill should cover only the pixels the fill changed.

As things stand, the fill apparently reports the entire picture as its drawn area when it commits. The cause is probably that a flood fill's extent isn't known in advance, so the whole canvas is the easy answer. I want the fill to work out the bounding box of what it painted and hand only that to the history. The alternative is diffing the canvas against the previous state afterwards, but that costs a full-picture comparison each time. Since the fill already visits every pixel it changes, tracking the extent as it goes is the cheaper way. I still need to check how the commit takes its area, since other callers may now have to report what they drew before committing.

Care is needed with coordinates. The history's rectangles count rows from the bottom of the picture, while the board works top-down, so the fill's box has to be flipped using the picture's height. The test fills the inside of a drawn outline with a hollow brush swapped for solid. It should check that the outline and the outside stay untouched. Through DrawingBoard's History().NewestArea(), it should read the exact rectangle, which is PixelRect{51, 300 - 199, 249, 300 - 51}. That pins both the fill's extent and the bottom-up flip.